Saving the grid settings dump ("Image_SaveGridSet") damages the files it replaces. A dump kept private loses its permissions. A dump that is a link to a file elsewhere becomes a plain file, and the link's target is never updated. A read-only dump is overwritten. What an earlier save left behind under the name beside a dump can block the save, or can get written through to some unrelated file. Each dump should take the old file's place as that file was: same mode, same link. A dump the system will not let the program write should be refused with the usual message. A failed write must still leave the last complete dump and nothing else.

Today `WriteConfigLog` opens `fileName + ".part"` with a plain `QFile`, using WriteOnly, Truncate and Unbuffered. It writes the lines into that file, settles it, and presumably renames it over the real name. The renamed file gets the default mode, so a 0600 dump becomes readable by others. Because the rename replaces the directory entry, a `Config_IDn.csv` that was a symlink becomes a regular file, and the link's target keeps its old content. A 0444 dump is replaced too, since a rename only needs the folder to be writable. If something already sits at the `.part` name, two things can go wrong. A folder there makes the open fail. A link there is followed, and the open truncates whatever the link points at.

The cleanest fix is to let `QSaveFile` do the atomic replacement. It writes to a uniquely named temporary file beside the target; for a link, beside the link's target, and the link stays. It commits with a rename, and after `cancelWriting` it drops the temporary file when the `QSaveFile` is destroyed. It also refuses to open an existing file the process may not write, which gives exactly the read-only refusal I want, and that surfaces as `NotOpened`. The code itself suggests another route: keep the `.part` name and add chmod, readlink and cleanup of stale entries. I would rather not take it. I would have to reimplement exclusive creation, link resolution and leftover handling myself, and the fixed `.part` name is the source of the folder and link problems in the first place. With `QSaveFile`, `ConfigLogPartName` has no reason to exist.

`QSaveFile` does not copy the old mode exactly. It follows the mode the program may use, so a read-only file that root may write would end up writable. So right after opening, I stat the old name, which follows a link, and fchmod the new file to `st_mode & 07777`. I also try to fchown it to the old owner. If that fails, which happens for anyone but root, I fall back to keeping just the group. When the file is new, stat fails and the usual mode stands. `Settle` needs to accept a `QFileDevice`. I also want the folder's entry fsynced after the commit, so that after a power cut the name leads to the new content. That folder is the one holding the canonical path, not the one holding the link.

In this test file, the full-disk test currently links `/dev/full` at the `.part` name, and that name disappears. Instead I can lower `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, so that a write past the limit fails with EFBIG. The model has to grow past that limit, so I repeat its line 40 times. The limit and the signal handler must be restored before any assertion runs. The check for leftovers becomes a listing of the folder with `QDir::Hidden` included, which must contain only `Config_ID1.csv`. That also catches a stray temporary file from `QSaveFile`.

A new test should cover the rest. Config_ID1 starts at 0600 and must stay 0600. Config_ID2 is a link to `elsewhere/ID2.csv`; it must stay a link with the same target, and the target must get the new content. A folder at `Config_ID1.csv.part` and a link at `Config_ID2.csv.part` pointing to `other.txt` must not block the save, and must not be written through: the message must be just "Done", `other.txt` must still read "keep", and `elsewhere` must hold only its two files. A second test sets the file to 0444 and branches on `access(W_OK)`, since the result differs under root. Where writing is allowed, the content updates and the mode stays 0444. Where it is not, the messages are "Error - ID1" and "Please Close Config File" and the old content stays.

Separately, the fresh-folder test skips the gain, service-command and user-poll tables by comparing data pointers, which needs those three headers. I would rather iterate over `SettingsFiles()` and skip by `file.name`, using "Gain", "ServiceCommand" and "UserPoll", then walk `file.editors()`. That way the includes can go, and `<cstring>` comes in for `strcmp`.